Shared-memory blocks leave their names behind in the system's shared-memory folder whenever a process that created or opened one dies without a clean close, for example when it is killed or crashes. These leftovers pile up and are never reclaimed. Nothing should remain, however either side ends. At the same time, opening a block by its name must keep working for as long as its creator holds it, including for processes that arrive late, and both sides must still see each other's writes.

Today `SharedMemory::create()` makes a named object with `shm_open`, sizes it with ftruncate, and maps it. The name stays in place until the creator's `close()` removes it, which is what `mCreated` records. `open()` finds the object by that name, checks its size with fstat, maps it and keeps the descriptor. Cleanup therefore depends on the creator reaching `close()`. If it is killed or crashes, the entry under the shared-memory folder outlives every process, and nothing in the system ever removes it.

No handler can run on SIGKILL, so cleaning up on the way out cannot cover every case. Sweeping stale names at startup means guessing which owners are gone, and that is racy. Handing descriptors over a socket would change how peers find each other. The only robust fix is to keep the name from outliving the moment it is needed. As soon as the creator has its mapping, I `shm_unlink` the path and clear `mCreated`, so a later close does not try to unlink it again. The opener likewise closes its descriptor once its mapping exists and sets `mMappingHandle` to -1. From then on the mapping alone keeps the block alive, and a process that dies holds nothing but mappings, which the kernel drops.

Removing the name early breaks late openers, which still call `shm_open` by name. The creator keeps its own descriptor, so the object stays reachable under `/proc/<pid>/fd` for exactly as long as the creator holds the block. The generated names end in a dash followed by the creator's process id in uppercase hex, so I parse that last segment. I accept at most 8 hex digits and reject 0 and anything above INT_MAX. Then I scan the creator's fd folder for a link whose target is exactly "/dev/shm/<name> (deleted)", the form glibc's objects take once unlinked. I open that link O_RDWR | O_CLOEXEC, which opens the object itself, and require a regular file. This fallback runs only when `shm_open` fails with ENOENT, and any failure reports ENOENT, so the existing "Could not open" error path and its message stay as they are.

Edge cases: a name containing '/' is rejected before building any path. A name without a dash or with non-hex characters yields no pid. If the pid has been reused by an unrelated process, that process holds no descriptor with the matching deleted target, so the lookup fails. If /proc of the creator cannot be read, for example because of permissions, the result is simply ENOENT. The target is compared by exact length and bytes within a PATH_MAX buffer, so a similar name cannot match. The size check after opening still guards against a block smaller than the requested size.

Other things need a look. `close()` must still unmap, and still close the creator's descriptor, with `mCreated` now false. It must also cope with `mMappingHandle` being -1 on the opener side without a double close. The existing test that expects the creator to remove the name on close probably still holds, since the name is gone even earlier, but I should confirm what it asserts.

The test should start a creator child that marks byte 0 and publishes its name, then an opener child that checks the mark, writes byte 1 and reports success. The test process then opens the block late by name and should see both bytes, which exercises the /proc fallback. After both children are killed, nothing with that name should remain under the shared-memory folder, and opening by that name should fail.